Small ASCII text helpers such as trimming, case folding, whitespace tests, case-insensitive comparison and UTF-8 encoding are duplicated across modules. The mime code parsing dates reaches into the accounts store just to trim a string. Every module should use one shared set of these helpers so the behaviour stays consistent and no module drags in an unrelated dependency.

The internaldate parser in this file calls accounts::trim, which forces it to include store/accounts.h. It also takes ascii_space and ascii_lower from mime/ascii.h. The same kind of helper is copied elsewhere. The IMAP fetch code has its own lower, upper and iequals. The net code has is_space. The HTML converter has a private append_utf8. The builder uses g_ascii_tolower. Rather than making mime/ascii.h public to everyone, or leaving the store dependency in place, I'm putting these helpers in a shared records/text.h and switching every caller to the text:: namespace. Here I replace accounts::trim with text::trim, wrapping the result in std::string because the rest of the function indexes into t. Then I prefix the space and lower calls. After that the accounts include can go.

Each call site needs care. The old append_utf8 mapped code point 0 to U+FFFD, so that caller now does the NUL substitution itself. The shared version probably still needs to handle surrogates and values above 0x10FFFF. I still need to check whether any other file includes mime/ascii.h before removing it. Tests should cover trim with mixed whitespace, internaldate with leading and trailing blanks and mixed-case month names, and NUL and surrogate numeric entities.